The fault-injection test driver can only make host calls fail: opening, creating folders, writing, flushing and closing. It cannot make a read of an open file fail, so a read that breaks part way through a large project file might go unnoticed and be taken for the file's end. It also cannot make a memory allocation fail, so the tool's behaviour when it runs out of memory is never exercised. The driver should be able to fail reads the same way it fails other host calls. It should also be able to fail the Nth allocation of a run and report how many allocations the run made, so tests can walk through each allocation in turn.

At present the driver takes a number in argv[1], installs failNth as the fault hook, and logs each host call by kind through kindName. The HostCall enum is gaining a Read member, because the platform layer now sends file reads through readFile and the fault hook. kindName needs a case that names it "read" so the log shows it and the test's expectOutcome can match on it. Otherwise that kind has no name in the log.

For allocation failures I want no change to the tool itself, so I will replace the global operator new and new[] in this test program only. A counter goes up on every allocation while countingAllocations is set. When it reaches allocationToFail, the operator throws std::bad_alloc. Otherwise it mallocs, rounding a zero-size request up to 1. The matching delete forms, both plain and sized, free through std::free, so every pointer from malloc is released the right way. Counting is switched on only around quillbrookMain. Setup such as building the argument vector and opening the log stays out of the count, and so does the final log write. That way the numbering reflects only the tool's own work, and the count written at the end can set the loop bound for a test.

The mode is given in the same argument and spelled "alloc:N". I check it with rfind at position 0 and parse the number after the six-character prefix. In allocation mode no fault hook is installed, so host calls all succeed and only memory fails. A plain number keeps the old behaviour, and "0" still fails nothing. After the run in allocation mode, the log gets a final line "allocations <count>". The header comment should describe both modes.

A test should first run a scenario with an allocation number that is never reached and read the count. It should then fail each allocation from 1 to that count, checking that the tool stops cleanly and leaves the inputs untouched. The existing host-call test already passes failAt as a string, so "alloc:N" fits without a new parameter. Separately, a project large enough to be read in several blocks should show that a read failing part way stops the run with "Could not open file:" instead of finishing on a truncated project.